The app's startup state (the version text, the developer "en casa" flag, the user folder, the settings) now lives in one session held by the app context, and no longer in loose fields. The screenshot registrations for the splash and the main window still use the old fields and no longer build. They need to follow the new layout so the screenshots keep rendering as before.

This file registers the TFSplash, TForm1 and TForm1_encasa shots. It reads env.context.versionText, which was a QString passed straight to SplashWindow. It also sets and clears env.context.enCasa around building a MainWindow, so that one shot shows the developer lists. Those fields now sit under context.session. The version text there is a plain std::string, judging by how the tests assign "Lumenda 2.07" and how the desktop startup wraps it in Q(). So I go through session, convert with Q(), and include platform/text.h for that helper.

I keep the toggle-around-construction pattern and only retarget it to session.enCasa. It must still reset to false afterward, because later shots share the same context. TForm1 itself needs no edit. A good check is that all three shots still render, and that the encasa variant shows the lists while the plain one hides them.